The response graph shows a single summed static curve. That curve is only correct while every band acts on the whole stereo signal. Once a band is set to Left, Right, Mid or Side, the curve multiplies that band into the response as though it hit every channel, so the displayed response is wrong for all of them. When any active band is off Stereo, the graph should show one static curve per placement in use. The Stereo bands appear alone, and each other placement appears combined with the Stereo bands, which affect every signal.

Today buildResponsePaths walks the active slots and multiplies each band's static and dynamic column magnitudes into staticProduct and dynamicProduct. It then turns those products into the static and dynamic polylines. It never reads a band's placement, so a Mid-only cut and a Side-only boost are folded into one product. That curve describes no actual channel. Bands are now given a placement, so the graph has to follow it.

I'll make a first pass over the active slots that records which placements are used in placementInUse. The same pass sets perPlacement if any active band is not Stereo. Only in that case do I allocate one product per placement. In the main loop, each band's static column is multiplied into its own placement's product and, if the band is Stereo, into every placement's product, because Stereo bands act on all signals. Curves are then drawn only for placements actually in use. Even with perPlacement set, the Stereo product covers the Stereo bands alone, and it is drawn only if some Stereo band is active.

I'm leaving the existing combined static curve, the dynamic curve and the dynamic-visibility check alone. Deciding what to draw when perPlacement is true belongs to the painting code, which probably needs a look so it picks placementCurves over staticCurve. The all-Stereo case should behave as before, with no extra allocation. ResponsePaths needs the new fields, and its header needs array. Tests should cover four things. First, all-Stereo scenes leave perPlacement false. Second, a lone Mid band produces a Mid curve and no Stereo curve. Third, a Stereo band plus a Left band gives a Left curve that includes both bands' magnitudes and a Stereo curve with only the Stereo band. Fourth, inactive bands do not mark a placement as in use.